When a list answer is split into records, each record copies its own text and builds its own array of field starts. An answer of thousands of records therefore costs thousands of string copies and allocations, and copying a record copies its text again. The records of one answer should share that answer's text and field positions: no text copied, no allocation per record, and cheap copies. A record must still split exactly as it does alone, and must stay readable after the other records and the caller's handle to the text are gone.

Today a Record owns a std::string text_ and a vector of uint32 starts_. The constructor counts separators, reserves, then records each field start. text(i) slices from starts_[i] up to the next start minus the separator, or to the end of the text. Everything is per record, so a list answer pays one copy and one vector per item.

I want a shared block: a Split holding a shared_ptr to one string of texts laid end to end plus a single starts array, and each Record keeping first_, count_ and end_ into it. A static many(texts, ends) splits every record in one pass. The single-text constructor just becomes a Split of one. The catch is boundaries. If I searched the whole string, "a@" followed by "@b" reads "a@@b" and would invent a separator. So each record is searched inside a view cut at its own end, starting from its begin, and its last field ends at end_, not at the end of the block. An empty record still has one empty field, matching today's rule that a text without "@@" is one field. Ends empty returns no records and allocates nothing. Reserving eight starts per record is a guess that usually means at most one growth.

Tests should lay tricky texts end to end: ones that end or begin with "@" or "@@", empty text, a lone "@", and multibyte text. Each must split as it would alone, with size, has and text past the last field consistent. Another test should keep one copy alive after the rest of the records and the original handle go away. Callers elsewhere, such as the soap Result list accessors, probably need a look too.